When a character is typed or pasted that never occurs in the directory data, the hint about it currently appears in the notice bar above the list. That bar is meant for search messages and has a close button. The hint takes it over, and it looks like a message that needs a response. I want the refusal hint to show as a small, quiet line beside the count text instead, and to disappear on its own after a few seconds. The hint text should also be shorter.

Right now MainWindow::Connect wires both InputFields::InputRefused and the search box's inputRejected to a lambda. The lambda calls pane_->Notices()->ShowNotice with RefusedCharacterHint() and kHintMilliseconds. So NoticeBar carries a timer just for this one caller, and a refused keystroke puts a closable notice bar above the list. That bar is the same place where search reports go, so a short typing hint competes with them.

I'll move the hint into ListPane. It gets a ShowHint(text, milliseconds) method that shows a small placeholder-coloured label in the status strip, next to the count, and hides it with a single-shot timer. It also gets a Hint() accessor that returns an empty string once the label is hidden. In MainWindow the lambda then calls pane_->ShowHint, and the notice_bar.h include can go. With no caller needing timed notices any more, NoticeBar goes back to being a plain notice: ShowNotice(text) only, with no expiry timer. I shorten the hint to "Dieses Zeichen kommt in den Verzeichnisdaten nicht vor." so it fits in the strip. The old wording, which went on to say the character cannot be entered, would be too long beside the count text.

Two edge cases need care. A second refusal within the window should restart the timer, and starting a single-shot timer again does that. Hint() must not report stale text after the label has expired. The window test for refused characters should now check Pane()->Hint() for "Zeichen" instead of the notice text, and it should confirm that no message box was shown. Any other callers of the two-argument ShowNotice still need a look. I'll also tighten the tree-width comment while I'm here.